When a bus's clock runs fast, every position it sends is dated ahead of the wall clock. Each such position is dropped and counted, which is right, but each one also writes its own error line, so a single bad vehicle floods the log. I want the first drop for a vehicle logged in full, and after that at most one summary line per vehicle per minute giving how many more were dropped. The nFuturePositions metric must still count every drop, and other vehicles must still get their own first line.

Today processVehicleOffset compares the position time with the wall clock plus maxPositionLeadSeconds. When the position is further ahead than that, it increments futurePositions_, writes a ZWLogger::Error naming the vehicle, journey and time, and drops the position. The check itself is right. The trouble is that a fast clock is a steady condition, so every position from that bus hits the branch and the log gets one line per position. I plan to move this into a small per-vehicle guard that owns the metric and the logging. It keeps, for each vehicle, when it last logged and how many drops it has held back since. I want one line per vehicle, not one global limiter, because a global limit would let one noisy bus hide a second vehicle that has the same fault. Logging each vehicle only once ever is not enough either, because then nobody can tell that the fault is still going on.

The minute runs on the runtime's clock, not the position time, since the position time is the thing we cannot trust. The window edge needs care: a drop at 59 s writes no summary, and a drop at 60 s does. The summary count includes the drop that triggers it, so 9 held back from the burst plus one at 59 s plus one at 60 s gives "11 more positions". After a summary the count starts again from zero. A vehicle with no drop for a minute gets a full first line again. The per-vehicle entries probably need eviction so that they do not grow forever.

The constructor has to hand the guard the operator name, maxPositionLeadSeconds and the metric. The header comment should describe the new logging. The test should pin down the line counts for BQRZW0107E and BQRZW0108E at each step, the exact summary text, a metric of 15, and that "fast" never gets vehicle state.